Signature checking of update packages has three gaps. First, the trusted comment is verified but then thrown away, so the updater cannot tell which release a good signature was made for. A valid signature for an older package could therefore pass for a newer one. Second, nothing can be checked until the whole package has downloaded, even though the signature file alone can show it is wrong. Third, a large prehashed package is read back from disk and hashed again after download, although its bytes just went past. All three should be fixed.

Today verifyFileSignature starts libsodium, parses the signature file and compares key ids. It then checks the file, either by hashing it in one-megabyte blocks with blake2b512 for a prehashed signature or by mapping it whole for a legacy one. Last it checks the global signature over the signature plus the trusted comment. It returns only a SignatureCheck. The comment it just verified is dropped, and the parsed struct keeps the raw text in a field named trustedComment, even though that text is only what the file claims until the global signature holds.

The caller needs the verified comment to compare against the release it asked for, by package name and stamp. So the result becomes a small SignatureVerdict: the check plus a trustedComment that is filled only when the check is Valid. I am renaming the parsed field to claimedComment so nobody mistakes unverified text for vouched-for text. The header comment will say that. I prefer this over an out-parameter on the old function, because it makes "comment only when valid" structural rather than a convention.

The parse, key-id and sodium_init steps are shared, so I am moving them into a helper, signatureOf. It reports the failing SignatureCheck through a reference and returns the signature or nothing. The global-signature step becomes withTrustedComment, which returns Invalid with an empty comment, or Valid with the claimed comment. With those two pieces, a new verifyTrustedComment can check a signature file on its own: key, then global signature, no file. The updater can run it before downloading and skip a package whose signature is already wrong. verifyFileSignature then runs the same two steps around the file check, so the order stays file first, comment last.

For the rehash, I am exposing an incremental BLAKE2b-512 class that the download sink can feed as bytes arrive. It keeps crypto_generichash_state behind a pimpl so the header need not include sodium. The constructor calls sodium_init only to pick the fast implementation. Generic hashing works without it, so a failure there only logs a warning. The file-reading path, now hashFile, uses the same class. verifyFileSignature gains a QByteArrayView hash defaulting to empty. It trusts a given hash only for a prehashed signature and only if its size is crypto_generichash_BYTES_MAX. Any other size falls back to reading the file, so an empty default or a wrongly sized value never stands in for the real hash. The legacy and empty-file paths ignore the hash and still map or verify zero bytes as before. Unreadable still reports Unreadable, now wrapped in a verdict.

Beyond this file, the header gains the struct, the class and the new declaration, along with includes for QByteArrayView and memory. The updater's preparePackage has to pass the sink's path and hash and reject a verdict whose comment differs from the expected one for the package. Any other caller of verifyFileSignature or reader of trustedComment on the parsed signature still needs a look after the rename.

Tests should pin these down. Feeding the hasher in uneven pieces gives the same 64 bytes as hashing the whole file. verifyTrustedComment returns Valid with the exact comment for a good file, OtherKey for a foreign key id, Malformed for garbage, and Invalid with an empty comment once the comment text is altered. verifyFileSignature gives the same verdict with and without a correct precomputed hash. A right-sized but wrong hash yields Invalid, a wrongly sized one is ignored, and a legacy signature is unaffected by whatever hash is passed.